The typed attribute getters (qzvgtatt_int, qzvgtatt_float, qzvgtatt_double) give the library an untyped value buffer plus an inlen. Today they depend on a separate growable policy in its own header, while the ordinary wide cell always offers a fixed 8-byte room. That 8-byte room can be smaller than what inlen promises. These getters should use the plain wide cell, and it should give the library as much room as the stated length promises. The value passed in must stay intact, and the value written back must be read correctly.

Right now WideCell<T>::State holds a union of T and a double, so the library always gets 8 bytes. arg hands back the union's T member, and store converts that member straight back to Python. The comment says this covers untyped values where the library may store a wider type than the member's. It does nothing for a call that also passes inlen, because the library may write up to that length. That need currently sits in a separate growable_wide policy. I want the attribute table to use wide<T> everywhere and drop the include of attributes_policies.h, so WideCell itself has to be able to grow.

I'm adding a heap buffer to State. It is made with calloc so any bytes past the converted value are zero, and memcpy copies the existing room into it so the loaded value stays at the start. reserve does nothing when the wanted size fits in the current capacity. If calloc fails, it raises PyErr_NoMemory and returns false, and the caller has to propagate that. State now owns memory, so I free it in the destructor and delete copying to prevent a double free. arg returns where(), either the union or the heap buffer. store memcpy's sizeof T from that start into a local instead of reading the union member, because after growing, the union no longer holds the data.

The code that sizes the room from inlen (the comment calls it RoomFor) still needs a look, to confirm it calls reserve before arg and handles a false return. Tests should cover three things: an inlen of 8 or less keeps the inline room; a larger inlen grows the room and still returns the original value; and the value written by the library at the start of the room comes back correctly for int, float and double.